When the user closes the window while a sync is running, the run keeps going. It keeps working at the destination, such as uploading or downloading archive pieces, and it may still write to the archive or the sync state after the program has decided to exit. Closing should stop the sync run under way at its next step. No further step at the destination should start. The archive and sync state should be left as they would be if the program were killed at that point, so shutdown is prompt and predictable.

Right now a run holds a guard on the service's single `m_lifetime`. That guard is checked after every wait in `step()`, so a run only ends early when the whole service goes away. Nothing lets the UI stop a run while keeping the service alive. The backend never sees any guard either, so a multi-step task at the destination, like the online upload after packing or the descriptor re-query during download, carries on regardless.

I'll give each run its own `Lifetime`, numbered by `m_runsStarted` and kept in a map on the service. The run's `m_guard` becomes that per-run guard, and `stopRun()` ends every entry and reports whether any existed. I can't simply end `m_lifetime`, because the service must survive for the last exit run. The run still keeps a separate guard on the service lifetime. `finish()` and the destructor must check that one to decide whether touching `m_service` is allowed, since a stopped run's service is still there and must still clear `m_running`. The destructor erases the run's entry only if the service is alive.

The backend gets a `guardSteps` hook, a no-op by default, called once at the start of `run()`. The folder backend wraps its folder and the online backend checks the guard before a request it makes after a wait. HomePage calls `stopRun()` on both `exitRequested` and `exitReady`, before the final exit run starts, and I need to confirm that ordering. Tests should cover three things. A stopped run ends with OwnerGone and leaves the state untouched. No destination request follows the stop. A later run starts with a fresh lifetime and is not stopped.